The help-page cache tests only pass when run together and in the order written. Each test relies on pages an earlier test has or hasn't read, in one shared bundle folder, so running a single test by name, or reordering them, breaks them. Cleanup also waits a millisecond and hopes the closed window is gone. I want every test to stand alone with its own bundle and leave nothing behind. The UTF-8 test should also check plain LF files without a byte-order mark, not only CR LF with one.

Right now the test class builds its bundle once, in initTestCase, inside a single QTemporaryDir member. The help cache reads each page once per run and keeps it, so the file's opening comment asks every test to read pages no earlier test has read. That works, but only by coupling the tests. pageStaysEmptyAfterTheFileReturns only means something if missingPageIsEmptyWithoutAMessage has already shown StaticText3 while its file was missing. aPageIsReadOnlyOnce only checks the cache if StaticText2 was read earlier, and the only earlier read is in the missing-page test. Run either one alone and it either fails or passes without proving anything.

My fix is to give each test a fresh bundle. I'll turn initTestCase into init and hold the QTemporaryDir in a std::unique_ptr. Each init makes a new directory, so each test gets a new bundle path. The cache probably keys on where the pages live, so a new path should mean nothing is cached yet. That is worth confirming against the cache code before I rely on it. In cleanup I reset the pointer so the folder is deleted. I also call BundlePaths::setExecutableDir with an empty string so nothing keeps pointing at the deleted folder. I assume init sets that directory to macosDir(), which needs a look. The path helpers change from m_folder. to m_folder->.

With isolation in place, each dependent test has to set up its own precondition. I'll fold the "stays empty after the file returns" check into the end of the missing-page test, with a short comment, since it needs that test's earlier empty read. aPageIsReadOnlyOnce gets its own first read of StaticText2, compared against the file, before the file is rewritten. After that the second read really tests the cache. I considered keeping the tests separate and relying on declaration order, but the point is that order shouldn't matter.

The one-millisecond qWait in cleanup is a guess. The help window deletes itself through deleteLater, and a single event-loop turn is not guaranteed to deliver that. I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which processes the deferred delete directly. Then the next test's SingleInstance lookup can't find a half-dead window. The About and Help window tests have the same wait and need the same replacement, so those files get the same change.

For encodings, I'll turn pagesAreUtf8WithAnyLineEnding into a data-driven test. One row keeps the current bytes: a byte-order mark, CR LF line endings, and ©, ½, ¼, ¾ and ü/ß. A second row has LF only and no mark: "¾ of €8", which adds a three-byte UTF-8 sequence. Both rows write ReadMeFirst7.txt and read StaticText8. That only works because init runs once per data row, so each row gets an empty cache. Without the per-test bundle, the second row would just see the first row's cached text. I'll split the byte literals where a hex escape sits next to a hex-like letter or digit, as the existing literal already does before "Copyright" and before "e", so the escape doesn't swallow the next character.

So the tests should prove four things, each alone and in any order. A missing page shows empty text without a message box, and it stays empty once its file appears. A page read once doesn't change when its file changes. Both encodings decode to the expected text with LF endings. And without a Resources folder, pages are empty. Running any one slot by name on the command line should pass.